Sizing large batches of duties through the bulk column entry point is slower than it needs to be. Every duty is solved for Kv and then evaluated once more at that Kv, only to read back the flow state. Inside each pass, values that never change during a solve are worked out again every time. For a gas, the reported fl2 also becomes (FLP/FP)² when there are fittings, which only matters for a liquid and is misleading in diagnostics. I want bulk sizing to do less repeated work, with Kv results unchanged, and a gas pass to report the valve's own FL2.

Today the binding builds a TSizingKernel, calls SolveKv, and if a Kv comes back it calls Evaluate again at that Kv to fill a TSizingPass and read pass.state. In the common case the iteration already ended on a pass at exactly that Kv and then threw it away, because the TSizingPass lived inside the loop. So I want SolveKv to hand back that pass through an optional pointer that defaults to null, so existing callers still compile.

To do that I move the pass out of the loop and remember the trial Kv it was evaluated at. When the loop ends, if a Kv exists and equals that trial value, I copy the pass. Otherwise the loop ended somewhere else, such as the bore, a detected cycle, or the non-turbulent procedure, and I evaluate once more at the final Kv. Where no Kv exists I leave the caller's pass untouched, and the binding already falls back to fsUndefined in that case. The equality test is exact on purpose, because any other match could report a state that does not belong to the returned Kv. Reusing one pass across iterations assumes Evaluate writes every field it reports and does not depend on what was there before. That still needs a look. Otherwise stale values from an earlier trial could leak into the copy.

Inside Evaluate, three things do not depend on the opening. The first is the reducers' sum of zeta divided by N2. The other two are the square root and the reciprocal of FL2 when FL2 is overruled or not a function of the opening. I precompute these in the constructor, with fl2Fixed as the flag and the user or value75 figure as the source, and keep the per-pass computation for the functional case. I need to confirm that Evaluate's own fl2v in the fixed case is exactly that same figure, or the cached root would disagree with it. Zero, NaN or negative FL2 is not a problem: both uses are still guarded by Has(fl2v) and fl2v > 0, so an infinite or NaN cache is never read. The EN 60534 (2000) Reynolds correction still uses fl2v directly, which is fine.

The results should be bit-identical. Ezeta / 0.0016 * k * k already evaluates as the quotient times k times k, so hoisting the quotient changes nothing. The reciprocal and square root are the same operations on the same input.

The one deliberate behaviour change is that (FLP/FP)² is now computed only for a liquid. Its comment says it serves the liquid's critical drop. For a gas, pass.fl2 stays the valve's FL2 even with fittings. I need to check that nothing on the gas path reads pass.fl2 or the local fl2 expecting the fitted value. If something does, gas Kv would move, and that would be a real change rather than a cleanup. The header comment on TSizingPass should say what fl2 means for each phase, and the SolveKv comment should describe the new argument and when the pass is reused, re-evaluated or left alone.

Tests should pin down several things. The Kv from SolveKv must match what it returns without the pointer. The pass it hands back must match a fresh Evaluate at that Kv, both where the loop ends on a pass and where it ends at the bore, on a cycle or on the non-turbulent path. A duty with no Kv must leave the pass as it was. A gas duty with reducers must report fl2 equal to the valve's FL2. A liquid duty with fittings must still report (FLP/FP)². Existing Kv regression values for both fixed and opening-dependent FL2 must stay exactly equal.